Several source files no longer match the project's formatting style. Some short statements are wrapped across lines when they would fit on one, and some over-long lines are not wrapped. Bring these files back in line with the formatter so future edits produce clean, focused changes.

In TqvLayoutGrid::GetControlContentBounds, the Side lambda is spread over three lines even though its body is a single return statement. That statement adds the margin of the "content" style resource to the control's padding for one edge, with each term null-checked. Under the formatter's column limit the whole lambda fits on one line, so the formatter wants it collapsed. Nothing about its behaviour changes. It still sums M and P for the given TBounds getter, treats a missing one as 0, and the result is scaled by S before it goes into the TRectF.

The same formatting drift shows up elsewhere. The AlignObjects declaration wraps its parameters at a different point, and the CoreAlign tests have a long EXPECT_TRUE line, a packed Cases initializer and a misaligned trailing comment. I will rerun the formatter over these files rather than hand-edit them, so the output is exactly what the tool produces. Since this is whitespace only, no new test is needed. The existing alignment and layout-grid tests should still pass unchanged.